When a state text is applied before nodes are initialised, the node instance blocks it sets up get replaced during initialisation and that restored state is lost. Also, when cleanup finds no running composition, whatever a replaced composition handed over is never released. Both should be handled properly.

In nodeInstanceInit, every node that isn't awaiting adoption gets a fresh block from its class's instanceInit, or nullptr. If a state text was applied first, node->instance already points at a block tagged with its class. That assignment overwrites the block, so the restored state is dropped and the old block probably leaks. I'll skip any node whose instance is already set. Checking the class tag here seems unnecessary, because the state text path probably only accepts addresses tagged with the matching class. I should still confirm that.

In cleanup, when the running pointer swapped out under firingLock comes back null, the function just returns. Anything a replaced composition left to hand over then stays held. In that branch I'll call letGoOfHandOver before returning. I need to confirm it is harmless when nothing is pending. Tests should cover a state text applied before init surviving init, and cleanup with no composition releasing the hand-over.